The --timings output of the command-line tool reports how long each phase takes (take, steps, check, execute) and the longest time without offering to let events through. It says nothing about memory. We are working to shrink how much memory large lists and big folders use, and we have no simple way to see whether that work helps. Each timings line should also report the process's peak resident memory so far and its current resident memory, in MiB. On systems that cannot provide these figures, the tool should still run normally.

Each phase ends with a call to PhaseClock::phase. It takes the longest gap from the progress object and, when timings are enabled, prints the phase name, the elapsed milliseconds and that gap to stderr. Then it restarts the timer. Other parts of the project are being slimmed: path items are packed tighter and folder names are stored more compactly. Wall time alone cannot tell us whether those savings actually reach the process, so the same line should carry a memory figure.

On Linux the cheapest source is /proc/self/status. VmHWM gives the high-water mark of resident memory and VmRSS gives the present value, both in kB. I'll add a small helper that takes the key and reads the file through QFile, since Qt is already in use here. It finds the line starting with the key and a colon, takes the first number after trimming, and divides by 1024 to get MiB. I prefer reading the file over getrusage because it gives the current value as well as the peak, and a single helper covers both. If the file cannot be opened, or the key is missing (for example on a non-Linux system), the helper returns -1. The output then stays well-formed and the tool carries on.

The peak is cumulative for the whole process, not per phase, so the comment and the header text should say "so far". Reading the file only matters when timings are enabled, and it happens inside the enabled branch. The header comment describing --timings needs updating too. A test should check that each timings line still begins with the phase name and milliseconds, and that it now ends with both numbers, each non-negative on Linux.